When a qualifier names an area that also exists somewhere else, place reading goes wrong. "Belfast, Antrim, Northern Ireland" does not resolve to Belfast, because the Antrim County in Michigan counts as one of the areas Belfast must lie in. "Paris, Texas, France" gives France instead of Paris, France. A qualifier should only count through areas that lie inside the qualifiers outside it, so that the country or region a user wrote decides which county or state is meant. Separately, places like "... Castle" or "... Palace" should be read as named sites, not as unknown villages.

At present `narrowed_by` walks the qualifiers from the outermost inwards. For each one it takes `areas_of(*part)` and keeps only the places that `lies_in` one of those areas. Every area a qualifier's name matches counts, wherever it lies. With "Belfast, Antrim, Northern Ireland", Northern Ireland keeps Belfast. Antrim's areas then include a Michigan county, so Belfast fails the next narrowing and the places run out. The comment says the qualifier itself is then the answer, which is the wrong result. "Paris, Texas, France" fails the same way: France keeps the French Paris, then Texas removes it.

The cause is that an inner qualifier's areas are never checked against the outer qualifier. The fix is to remember the areas that last narrowed the places. Before an inner qualifier is used, its areas are cut down to those lying in that outer set. If none are left, the existing `if (areas.empty()) continue;` already skips the qualifier, so a state or county of that name abroad says nothing and the places stay as they are. I update the outer set only when a qualifier actually narrows. Each remembered set was itself filtered against the one before it, so checking against the nearest set is enough, and I don't need to collect every outer area. I could have checked each place against every outer qualifier at once, but filtering the areas is cheaper and reads more plainly.

The loop over places calling `lies_in` now appears twice, here and in `read_region_parts_as_regions`, so I pull it into a small helper that returns the places lying in one of the areas. In `read_region_parts_as_regions` I then split each part into places at region level or above and the smaller towns, and keep only the towns that lie in the holders. One side effect is that the kept list now puts all region-level places first and the towns after them, instead of keeping the original order. I believe nothing depends on that order, but it probably deserves a glance where candidates are ranked.

Some edge cases need care. The loop still stops once places are empty. A qualifier whose areas all lie outside the outer one is skipped, not treated as a mismatch. An outermost qualifier still narrows as before, because the outer set starts empty. The "Paris, Texas, France" test in `QualifiersNarrow` has to change its expected answer from `country:FR` to `g:paris-fr`. A new case belongs in `RegionsAndCounties`: with Northern Ireland, Belfast and the Michigan Antrim County added to the fixture, "Belfast, Antrim, Northern Ireland" should give `g:belfast` with high confidence. The existing cases, such as "Burton, Denbighshire, Wales", must keep passing, since there the county lies inside the region.

Separately, `names_a_site` lacks "castle" and "palace", so text like a castle's name is taken for a village too small for the gazetteer. I add both words and sort the list alphabetically, which moves "priory" into its place.